The decoder tests for the QVB records pass fields of packed structures straight into the gtest equality checks. Those checks take their arguments by reference, so each comparison binds a reference to a field that may sit at an unaligned offset. Depending on the compiler and flags, that is a build error ("cannot bind packed field") or a misaligned access flagged by the sanitizers. I want the tests for dates, values and node ids to build and run cleanly everywhere, comparing the same expected numbers as today, so the suite stays usable under strict warnings and sanitizer builds.

Today the tests compare record fields directly, for example `EXPECT_EQ(gdp.BeginDate, 32874)`, `series[0].Values[1].VEndDate`, `value.Value`, and `all.PropsList()[0].NodeId`. `TQVBTreeNodeProps4`, `TKrQVBOneData` and the search record are packed to match the service layout. So a 16-bit date, a 32-bit id or a double can start at any byte offset. gtest's `EXPECT_EQ` forwards its operands as `const T&`, which binds a reference to the member itself. With packed members that reference may point at an unaligned address. GCC refuses to bind a reference to a packed field, and other setups accept it but read through a misaligned pointer.

The fix belongs at the call sites: the comparison has to see a copy, not the member. Reading a packed member by value is fine, because the compiler knows the field's alignment and emits a suitable load. Only the reference escaping into gtest or fmt is the problem. I considered `static_cast<std::uint16_t>(...)` at each site, but that spells out every field's type and would silently convert if a field's type ever changes. Unary `+` is shorter but promotes the 16-bit dates to `int` and reads as a typo. A tiny function template taking `T` by value and returning it keeps the exact field type and makes the copy explicit. It also lets one comment explain why it is there. It lives in the test file's anonymous namespace so it does not leak.

I apply it only where it matters. The one-byte fields such as `HasData`, `IsFolder` and `IsUserObs` have alignment one, so a reference to them is never misaligned, and I leave those checks as they are. The text fields are compared through `Get()` or `Length`, which already yield values or go through the text type's own accessor, so they stay unchanged too. `TimeFrequency` is compared directly here; it probably doesn't need wrapping, but it is worth a look if a compiler complains about it. Inside the series value callback, `fmt::format` also takes its arguments by reference, so `v.Value` there needs the same treatment as the plain assertions.

The same hazard exists outside this test file. The decoder reads fields like `record.BeginDate`, `value.VEndDate`, `record.NodeId` and `record.ParentId` into the records by passing them to `ReadDate` or `reader.Read`. Both take non-const references, so they bind to misaligned members just like the tests do. That code should read into aligned locals and assign to the packed fields only after every read has succeeded. As a result, a failed read now leaves those particular fields untouched instead of half filled. The request-level test that checks decoded series and search pages compares `Value`, `VEndDate` and `Props.EndDate` the same way, so it needs the identical helper and wrapping.

The helper has to be a plain pass-through. Anything cleverer, such as a generic `std::memcpy` copy, adds nothing, because reading a packed member by value is already well defined. Keeping it trivial also means the expected values in the tests stay literally the same: the day numbers 32874, 45473, 46022, 45382, 45322 and 45657, the doubles 1.5, 2.25 and -0.5, and the ids 77 and 5.

For verification, the tests should pin down exactly what they pinned before, so the wrapped assertions keep their existing expected constants. The events vector should still contain "value 0 1.5" and "value 0 2.25". The real check is that the suite now compiles with GCC's packed-field diagnostic active and runs clean under an alignment sanitizer. On the decoder side, the existing truncated-input cases should keep reporting failure rather than exposing partly written records.